Starting Tillwick a second time on the same data folder opens a second register. Signals such as SIGTERM or SIGINT kill it without recording the sale in progress. A sale left open by a crash stays open. Record files written beside the inventory by earlier versions stay there. Wanted: one register per data folder, where a later start brings the running one to the front. Signals should end the register the way Exit does. The record should be tidied when the register starts.

Today Exit is a lambda in the constructor that calls endOfRun() and emits exitRequested(). Nothing outside the window can ask for that same ending, so a signal handler in main() cannot do it. I'll give RegisterWindow a public requestExit() that the Exit button and main() both use. That way "record the sale, then exit" lives in one place. For the single-instance handover, main() needs to bring the running window forward. That means restoring it from minimized, then show, raise and activateWindow. Some window managers refuse to move focus, so QApplication::alert also marks it as wanting attention.

The record's files now live in a records folder under the data folder. Only the register that wins the claim should move files from earlier versions or close an interrupted sale. So that work belongs in a takeOverRecord() that main() calls after claiming, not in the constructor. Any problems from moveEarlierFiles and closeInterrupted go into one message, and the register carries on. SalesLog now takes sales directly, so the WholeSaleJournal adapter goes away. Tests should check that requestExit flushes the sale before exitRequested, and that takeOverRecord shows a single message when it finds problems.